Vector pictures, whether SVG files or Windows metafiles converted to SVG, are turned into a bitmap once, when they are loaded. When the game later shows one larger than that, as a full play-area backdrop or cut into jigsaw pieces, it enlarges the bitmap, and the picture comes out soft or blocky. Such pictures should stay sharp at whatever size they are shown. Raster pictures should behave as they do now. Memory use should stay reasonable even when someone supplies a very large drawing.

Today `PictureLoader::readImage` runs the file through a `QImageReader` and returns whatever bitmap the reader produces, within the `kMaxPixels` limit. From then on, every enlargement is a bitmap scale. For metafiles, `convertMetafile` first writes an SVG into a temporary directory, checks its size against `kMaxConvertedBytes`, and reads it. The temporary file is gone once that function returns. So once a picture is loaded, nothing remains that could redraw it at a larger size. The path alone is not enough either, because for a metafile it points at a file that no longer exists.

I want the vector source to travel with the picture, so that any code holding the `QImage` can ask for a fresh drawing at a given size. Putting a new struct through every caller would be a wide change. `QImage` already carries text entries, so I store the source bytes there, base64-encoded, under a fixed key. `isVector` then just checks whether that entry exists. The new `drawnAt` renders the stored source with a `QSvgRenderer` onto a transparent premultiplied image of exactly the requested size. If the picture is raster, or the renderer rejects the source, it falls back to a smooth scale that ignores aspect ratio, so callers get the requested size either way. `readImage` gains an optional source argument. `convertMetafile` passes in the SVG bytes it has just read, because the file will not outlive the call.

There are a few edge cases. A null picture or an empty size gives a null image. A source over 4 MiB, or one that cannot be opened, is not kept, and the picture stays a plain bitmap. Copying a source that large into every picture would cost more than the sharpness gains. Text entries probably do not survive transformations such as `scaled`, so anything that reshapes the picture before asking for a drawing would lose the source. The callers still need a look for that.

Callers have to move from scaling to `drawnAt`. The backdrop's `backdropAt`, which the puzzle now asks for at the grid width and play-area height, is where this pays off. The header needs the new declarations, and the build must link QtSvg. Tests should pin down several things:
- An SVG loads with `isVector` true, and `drawnAt` returns the exact requested size with crisp edges.
- A PNG reports false, and its drawing matches a smooth scale.
- An oversized SVG reports false.
- A converted metafile still reports true after its temporary directory has been removed.
- An empty size gives a null image.